When a report window's opening reads the company and another program holds it, the refusal handling exists only in the report window. Other child windows can't close back to where they came from. A report window closed while its lists are still being read goes on to display anyway. Both should be fixed: any child window should close back correctly on a refused opening read, and a report closed meanwhile should show nothing more.

Today ReportWindow keeps its own closeRefused and an opensOverAnother_ flag taken from the Opening it was built with. closeRefused closes the window and shows the home screen unless the window opened over another. That logic belongs to every child window whose opening read can be refused. ChildWindow already knows its opening, so I am moving closeRefused there as a protected virtual. It shows the home screen when the opening is ClosesOthers. ReportWindow then drops both the flag and its own override, and the header declaration comes out too.

With reads now done beside the window, the window can be closed while its lists are being read. loaded() currently goes straight on to changeFontName and displayReport. After the refusal check, it should return early if isLoaded() is false. A test should pin three things. First, a held company makes the opening close back to home or to the window underneath. Second, the window thread keeps running its timers during the wait. Third, a report closed mid-read is not displayed.